Moving through a master grid is sluggish when the linked detail data set holds thousands of rows. Each move re-filters the detail rows, and comparing integer keys costs far more than it should. The detail view should follow the master quickly and show the same rows as before.

Today `DataSet::applyFilter` walks every row in `m_rows` and calls `sameValue(m_rows.at(i).value(linked), wanted)`. `PackedRow::value` skips to the column and then decodes it into a `QVariant`, so every row builds a variant just to be compared once. Master-detail keys are almost always integers, so I will add a way to read a packed integer straight into a `std::optional<qint64>`. When `wanted` passes `isNumeric`, I convert it to a `qint64` once and compare raw numbers. When a cell is not stored as an integer, the optional comes back empty and I fall back to `sameValue`, which keeps the current matching for text or floating-point keys. I prefer this to rewriting `sameValue` because it leaves the general comparison alone.

A null master key now skips the loop entirely, so no detail rows are shown. This no longer depends on how `sameValue` treats nulls, and that is worth checking. Tests should cover: an integer key against integer cells; a numeric key against cells that are not stored as integers; a null key giving an empty view; and `keepCurrent` still keeping the previous row selected.